The C++ sources are formatted inconsistently. Some lines wrap early and others run long, and include order varies between files. I want the whole tree reformatted to one consistent style with a wider line limit, so that reviews only show real changes.

The `PixelWord` alias template in `pixel_io` picks `std::uint8_t` for 1-byte pixels, `std::uint16_t` for 2-byte pixels, and `std::uint32_t` otherwise. The comment above it explains that 3-byte pixels use the low bytes of a 32-bit word. Its nested `std::conditional_t` is broken across two lines and aligned just after the opening angle bracket, which suits a narrower column limit than the one I'm moving to. Under the wider limit, the whole right-hand side fits on a single continuation line after `using PixelWord =`. The formatter places it there, and I accept that instead of hand-tuning the break.

This is purely a layout change. The mapping from byte count to word type must stay exactly the same, because `HalveRow` and the other row loops rely on exact-width accesses to vectorize. The rest of the project probably gets the same treatment: joined or split signatures, realigned comments, and sorted includes such as putting "api/d3d8.h" before "imageio/readers.h". No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over the tree should report nothing left to change.